Plans now carry a flight date, which drives the magnetic variation. The printed navigation log should show that date in each page's header, or "none" when the plan has no date. That way the kneeboard page records which day its variation figures were computed for.

The comment on the printed log header lists the plan's name, "the date", the totals and the page number. That was written when the only date was probably the print date. A plan now holds an optional PlanDate. The window turns it into a QDate that is invalid when the plan has none. The variation on each leg left empty comes from the World Magnetic Model on that date. Once the log is on paper, a pilot needs to see the plan's date, because the model's variation depends on it. A dateless plan shows the plan-wide variation instead. Printing today's date would hide that difference, so an invalid QDate should print "none".

The declaration comment should say exactly that. The printing code itself then has to format the plan's QDate and fall back to the word "none". Whoever calls it also has to pass the plan's date through. A test should print one dated plan and one dateless plan and check the header text for each.